Producing a directory listing with many entries is slower than it should be. For each entry, turning the line into text and converting the file time to local time costs more than the file system's own look at the entry. Large directory listings should be faster, with output that stays byte-for-byte the same.

Today TFtpListingStream::nextLine copies e.name into a ListEntry for every entry. It calls localDosTime on the mtime and builds a fresh string through formatListLine, which uses snprintf twice into a stack buffer and then copies the result into a string that is moved into line_. That is a lot of per-line work. I plan three things. First, move the name in, since e is done with it after this. Second, keep the last mtime and its DosTime in the stream with a validity flag, because files made together often share the same second, so the local-time conversion can be skipped when the mtime repeats. Third, add appendListLine, which writes straight into the reused line_ after a clear(), so its capacity carries over from line to line.

The hand-written number formatting has to match printf exactly. %11lld is right-aligned to width 11, and %2.2d means at least two digits. %5d covers the year. Negative values must still come out correctly. formatListLine stays as a wrapper so other callers are unaffected. The header needs the new declaration and the DosTime include. Tests should compare the new output against the old snprintf text for a zero size, a large size, a negative value, a current-year entry against another year, and a month out of range. They should also check that a run of entries with equal and then changing mtimes gets the right times.